Editing or deleting a contact in the recipient picker can act on the wrong person. When two contacts in the address book show the same label, the picker always takes the first matching contact, not the entry the user actually chose. If the book has changed since the list was shown, the picker should not guess. It should tell the user to choose the contact again. Otherwise someone can delete or edit a contact they never picked.

Today `findCurrentContact` reloads the book and searches for the first contact whose label equals the current entry's text. Labels are not unique, since two contacts can share surname, first name and mobile. So with duplicates, "delete" removes whichever one comes first in the book. The existing `deleteContact` test even documents that "the first of two equal contacts goes". Disambiguating by label order is fragile once the list is sorted. Instead I will remember each contact entry's book index when the list is built. That means carrying the indexes through `sortIgnoringCase` alongside the labels and storing them in the model under a user role. Group entries get none. At action time I check that the book still holds, at that index, a contact with the same label. If it does not, the user gets a message that the book changed and must choose again, and the list is shown anew.

In the tests, `deleteContact` should make the second of the twin rows current and check that this one goes. After the deletion, book contact 0 should be "A Twin" rather than book contact 1 being "Other". In `noContactSelected`, the case with a current entry should now end with the "address book has changed" message instead of the previous last message.